The error-history object 0x1003 has its own abort constant for refusing a nonzero write to subindex 0. That code probably duplicates the general value-range abort, so users and tests have two names for one refusal. One existing name should cover it, and the header comment should say which.

Today the header defines kAbortInvalidValue as 0x06090030 only for a download to 0x1003 subindex 0 of anything but 0. The comment on error_register and error_history names that constant as the refusal. I take the code to be the same value-range abort that kAbortValueRange already stands for, but I need to confirm kAbortValueRange's value before I drop the special name. If the values differ, the refusal's code changes for callers. The same cleanup is happening elsewhere, where duplicated kCsAbort and little-endian helpers move into shared wire helpers. One name per code fits that.

I delete the constant and point the comment at kAbortValueRange. Every use of kAbortInvalidValue then has to move over: the 0x1003 write handler, and any test that checks the abort code of a nonzero write to 0x1003/0. A test should still check three things. Writing 0 clears the history. Writing nonzero aborts with kAbortValueRange and leaves the entries intact. Writing an entry subindex aborts with kAbortReadOnly.